Deleting records builds its statement from the identity field name stored in DB_Tables.DB_ID_Field and pastes that text in unchecked. Anyone who can edit DB_Tables can therefore put arbitrary SQL there, such as a condition that matches every row or a second statement. That SQL then runs with the rights of the next administrator who deletes a record. A delete should go ahead only when the registered identity field and the table name are ordinary names. Otherwise it should be refused with a clear message naming the bad value, and nothing should be deleted or run.

Act_DeleteRecords reads DB_ID_Field for the table through GetSQLValue and refuses only when the value is missing or empty. It then concatenates "DELETE FROM ", the table name, "\r\nWHERE ", that field text, " IN (", the id list and ")", and hands the result to Act_ExecuteSQLTrans. The id list already gets scrutiny, since the existing test shows "1) OR (1=1" is refused. The two names get none. The table name comes from the caller, but the identity field comes from a row anyone with write access to DB_Tables can change. Whatever text sits there becomes part of the statement an administrator sends.

Quoting the name as an identifier is one option, but the rules differ between the two engines, and a quoted name could still hold odd characters. The stricter statement splitting going in alongside this doesn't close the gap either. A value like "Gadget_ID IN (0) OR 1=1 OR Gadget_ID" is a single statement and would simply widen the delete. So I'll allow only plain identifiers: a letter or underscore first, then letters, digits or underscores, at most 63 characters. Such a name needs no quoting on either engine and cannot carry SQL of its own. I'll put IsPlainIdentifier and RequirePlainIdentifier in SqlText next to the other statement-building helpers, so other places that read names from the database can use them later. RequirePlainIdentifier raises through RaiseToReport with "The <what> <name> is not a plain name of letters, digits and underscores.", so SqlText.cpp has to include AppError.h.

In Act_DeleteRecords I'll trim the stored field before checking it, because stray whitespace in the column would otherwise reject a valid name. The message names the field as "identity field of the table <Gadgets>". The table name goes through the same check, since it also enters the statement as raw text. The empty-field check stays ahead of all this, so its own message is unchanged.

Some edge cases must fail: a trailing quote, a semicolon followed by a second statement, a trailing "--" comment, a leading digit, and a name already wrapped in double quotes. Quoted names are a deliberate loss. The check compares raw character codes, so accented letters are refused as well.

The test creates a Sentinel table and inserts one gadget. It then writes each poisoned value into DB_Tables.DB_ID_Field and attempts the delete with Yes answered. Each attempt should fail and show the refusal text, leave the Gadgets count at 1, and leave Sentinel still queryable. One poison uses dollar quoting to hide a DROP behind a quote. After that the test restores 'Gadget_ID' and checks that the same delete succeeds and empties Gadgets. This shows the check doesn't block legitimate names. The test file needs SqlText.h for SQLString.